The files kept beside the catalogue, such as the lock, the clean-end record, the decode journal, the user-data record and their rewrite and copy files, are each opened in their own ad hoc way. How each one treats links, other names or a stray folder at its name differs from file to file, and the folder check lists names by hand. Every side file should follow one declared policy per name, so that their behaviour stays consistent and cannot drift apart.

Today writeEndedRecord opens the clean-end record with openOwnFile and then truncates it. Per its comment, that replaces anything that is not a file of ours: a link, another name of the file, or a FIFO. The lock, the decode journal and the user-data record use the same call. The ".new" and ".own" files are instead unlinked and recreated with O_EXCL by hand, and ownFileNameTakenByFolder keeps its own list of four suffixes. Nothing ties a name to how it is opened.

I want each suffix to carry its opening in the sideFile table, with openSideFile applying it. Here that means passing sideFile::openingOf(sideFile::EndedRecord) and O_RDWR, then keeping the truncate-and-write as it is. The folder check can then iterate sideFile::All for Replace entries, and the rewrite paths can use sideFile::Rewrite and OwnCopy. Tests should pin down two things. An ended record that is a symlink, a hard link or a FIFO is still replaced by a regular file holding the line. The Replace entries in the table are the same set the folder check once listed by hand.